The flat `until/` and `controller/common/` folders have become a mix of unrelated helpers: widget helpers, audit constants, string and date utilities, config flows and templates. We want them grouped by concern into subfolders, so each piece is easier to find and its role is clear. Every file that includes them must still build.

This test includes `ConfigSaveFlow.h` from `controller/common/` and `PopUpHelper.h` and `ViewControllerHelper.h` straight from `until/`. Those headers are moving. `ConfigSaveFlow` goes under `controller/common/configuration/`, and the two popup and view-controller helpers go under `until/widgets/`. The old include paths will no longer resolve, so every include of them has to point at the new place. The other includes here (`ComDeviceConfigViewController`, the device headers, the `support/` headers) stay where they are.

In this file it is only a change of paths. I am not adding forwarding headers at the old locations, because they would hide the new layout and leave two paths for the same header. Many other files change the same way: the USB and COM config tests and controllers, the FDA controllers and `MainWindow` tests. Some of them also move to `base/StringHelper.h`, `base/DateHelper.h`, `until/audit/Constants.h` or `controller/common/templates/ConfigTemplates.h`. The build files probably need a look too. A full build of the test targets is the check that no stale include is left.